Closing the Graphics Settings or Camera window can go wrong. While the window's form is being taken down, a number box that still has the focus loses it and is treated as if the user had left it, so it tries to commit or show a value through a window that is half destroyed. The binding helper also keeps hold of boxes, checks and lists after they are gone, so a later refresh can touch a dead widget. Closing a tool window should never write through or reach the dying window, and bound controls that disappear should simply stop being refreshed.

Today BoundControls installs itself as an event filter on each QLineEdit and treats any FocusOut that is not a popup as leaving the box, which calls Leave. It keeps plain pointers to every box in boxes_ and to every check and list in others_, and it remembers edited_. Nothing removes these entries when a control is destroyed. In GraphicsWindow and CameraWindow the helper is a Qt child of the window, so it outlives the form widgets while they are torn down. A focused box losing the focus during its own destruction then runs Leave, which goes through runner_ toward a window that is already being destroyed.

I want three things. First, when a bound control emits destroyed, it should be dropped from boxes_ and others_, and edited_ should be cleared if it points at that control, so that Refresh and Find never see a dead pointer. I will do this in one private helper that AddBox, AddCheck and AddList call. Second, the event filter should ignore a FocusOut from an object that no longer casts to QLineEdit. By the time the QWidget destructor moves the focus away, the QLineEdit part is already gone, so the cast fails and the loss of focus is not a leaving. Third, each window should own its helper through a unique_ptr with no Qt parent and reset it first in its destructor, before StopListening and before the form goes. I prefer this to only guarding the filter, because a late signal from the form then has nothing left to reach. I will add a header comment on the member so the ordering is not lost.

The tests in BoundControlsTest need their bound values declared before the Fixture. Its boxes may still show those values while it is being taken down, and the values must not already be gone. A test should pin down that destroying a focused box writes nothing, and that Refresh after a control is deleted does not crash.